When a claim offer is withdrawn, its Alt shortcut no longer names anything. Pressing that Alt key (for example Alt+Z) in the table's chat line must not leave a character or anything else in the sent message. The chat should send only what the player actually typed. Keyboard use elsewhere should be just as dependable.

The chat test joins the table's room and waits for the input to be enabled. It then inserts a line containing a bell control character and presses Return. It expects the sent body to be "bell rings", with the control character dropped. It never presses a modifier key in the line. Alt shortcuts belong to the claim buttons, and once an offer is gone its key is unbound. An unbound Alt+letter press probably reaches the line edit as plain text, so a stray "z" could end up in the message. I want the test to pin down that it does not.

I am not adding a separate test. I will press Alt+Z on the chat input just before the insert, and the existing check on the exact body will then catch any leftover character. Whether the input or the window filters such keys still needs a look. This fits a wider effort to cover keyboard paths across the dialogs and the game window.